The lookup in the layout reader that finds every patch line at a given address hands back a raw pair of pointers. Callers then have to subtract pointers to get a count and index through the first pointer. The index setup and the address lookup are also built by hand: a filling loop, a two-argument comparator, and a comparator that switches on its argument type just so one predicate can serve both directions of the search. I want the lookup to return a proper view of the matching lines, and the sorting and searching to read plainly. Behaviour must not change.

Right now PatchLines fills m_byAddress with 0..n-1 in a loop and stable-sorts it with a comparator that compares address(m_lines[a]) against address(m_lines[b]). The at() lookup calls std::equal_range with a lambda. Because equal_range calls that lambda with (index, key) and with (key, index), it tests with if constexpr whether its first argument is a std::size_t. It then turns the vector iterators into raw pointers by hand. In take(), the pair is unpacked into first and last. Emptiness is checked as first == last, the count as last - first, and the element as first[taken++]. m_taken is keyed by the pointer first. All of this works, but it is noisy and easy to get wrong.

The ranges algorithms take a projection, so I can project each index to address(m_lines[i]) and compare with the default comparator. That removes the type-switching lambda. std::iota replaces the fill loop. The sort stays stable, which matters: lines at the same address must keep patch order, because the doc comment on at() says template lines take them in the same order. Projecting to the address type and comparing it with a string_view key should behave the same as the old mixed comparisons, assuming address() returns something ordered against string_view. Returning std::span<const std::size_t> from the equal_range subrange gives empty(), size(), indexing and data() directly. The header declaration of at() has to change to the span type and needs <span>, and this file needs <numeric> for iota.

m_taken stays keyed by the start pointer, now lines.data(). Every non-empty result for one address shares the same start into m_byAddress, so the counting does not change. A test should cover an address with two patch lines taken by two template lines in order. It should also check that a third template line at that address is ignored, and that an address with no patch lines is skipped.